Tests that read drawings from the sample corpus fail outright when the corpus is not checked out. They should be reported as skipped in that case, so that a plain build without the corpus runs a clean suite. All test files should also find the corpus the same way.

Today the corpus test for dimension geometry builds its path with dbtest::corpusDir() and goes straight into readDxf. When the corpus folder is missing, the ASSERT_TRUE fails, so the test counts as a failure even though nothing in the code is wrong. The other db and editor tests have the same problem, and each finds the corpus in its own way: some through dbtest::corpusDir(), one through QUELTO_CORPUS_DIR joined as a string. I am moving them all onto the shared quelto::testing::corpusDirectory() and putting QUELTO_SKIP_WITHOUT_CORPUS() as the first statement of each test that reads the corpus.

A skip beats loosening the assertion. The assertion still catches a real read failure when the corpus is present. I also need to check that this file includes the shared support header, and whether dbtest::corpusDir() still has callers once all of these are moved. To confirm the behaviour, I'll run the suite once with the corpus present, where the test should still count dimensions, and once without it, where it should report skipped.